A spell-check test expects the misspelling "chidlren" at a hard-coded offset, one past where the long paragraph starts. The edit step apparently splits or shifts that paragraph, so the word no longer sits there. The test should find the word's real position and check that it is marked there.

Right now the assertion builds a Marked from inLongParagraph + 1 and "chidlren" and expects std::find to locate it in marks. That only holds if the word stays exactly one character after the paragraph's start offset. The edited document probably breaks the long paragraph into pieces, so the offset moves. The first, last and second-to-last marks ("Naem", "wrold", "chchildren") are checked by word only, so they are unaffected. Only this position-based check is fragile.

I'd rather look the word up in the document than adjust the constant. Searching the document for " chidlren " with the spaces around it makes sure I match the whole word. The mark then starts at selectionStart() + 1, which skips the leading space. I'll ASSERT that the cursor is not null, so a failed lookup stops the test instead of producing a bogus offset. I'll also EXPECT the match to be at or after inLongParagraph, so picking up an earlier occurrence fails the test. Together these checks confirm the typo is marked where it actually ends up, whatever the paragraph splitting does.